The engine's task 2 of Calc_Querschnittszustand, which finds the strain state for given section forces, has no test of its own. Only the given-edge-strain state, the load factor and the moment reference are covered. It should be pinned down with hand-checkable cases. A centric compression should land on the expected uniform strain. A force slightly beyond the ultimate limit should come back as the ultimate state. A force clearly beyond it should fail and leave a cleared record. Forces given about the centroid of a section placed off the origin should give the same result as the centred section.

Today the engine fixture builds a rectangle of C30/37 with four BSt 500 S bars and tests the state of given edge strains (StateOfGivenEdgeStrains), the load factor, and the current section with its moment reference. Task 2, the state of given forces, is the one most callers probably use, and nothing checks it. It is also the task with a search inside it. Its tolerance and its fallback near the limit are the parts most likely to drift unnoticed.

I want cases I can work out by hand. For a centric N = −2000 kN the strain is uniform, so equilibrium is one equation in ε. With the concrete on its parabola to −2 ‰ and the bars elastic, it becomes 1125 ε² − 4919.99 ε + 2000 = 0, which gives ε = 0.45354 ‰. The bar stress is then −0.4535395 · 500000/2.381. I check that stress on bar index 4 with a tolerance of 0.05 kN/m². The ultimate centric force is the fixture's existing Nu, about 5339.98 kN, so I don't need a new constant.

Near the limit I take two forces. At N = −5350 the equilibrium sits at 2.0239 ‰, with the concrete on its plateau and the steel still elastic. The utilisation is 1.012, inside 1.2, and the load factor is 5339.98/5350 = 0.99813, above 0.995. So it should be reported as the ultimate plane at −2 ‰ with N = −Nu, not as the raw equilibrium. At N = −5400 the load factor is 0.98889, at or below 0.995, and the task should still return 1 but leave a record with zero strains and forces. One table of three cases walks all three branches through the same assertions. Those assertions check the origin strain, the minimum and maximum concrete strain, N, and My, with the force value streamed into each failure message.

For tolerances, the searches stop at 1e-6 on the weighted residuals, so I can't expect exact strains. I use 1e-4 ‰ on strains, 1e-5 · Nu on N, and 1e-3 on My. These are tight enough to separate the cases and loose enough not to chase the iteration.

The other need is the moment reference. When a section sits off the origin and forces are given about its centroid (mode 1 in Set_Rechenquerschnitt), the engine has to move them to the origin for the search and back for the result. If that round trip is wrong, a centric load gets a spurious moment. I reuse the offset section that CurrentSectionAndMomentReference already builds inline: the same material over 0.3 × 0.5 m with its centroid at (0.1, 0.2). I lift that setup into a static helper on the fixture, Versetzter_Querschnitt, so both tests build the identical section rather than two copies that could diverge. For −2000 kN about the centroid I expect the same uniform −0.4535395 ‰, N = −2000 within 1e-2, and My = Mz = 0 within 1e-3. I call Reset_Rechenquerschnitt explicitly after that part, so the second section doesn't linger before TearDown.

Nothing outside the test file needs to change for this. The existing moment-reference test only swaps its four setup lines for the helper, and its mode-3 expectations (My = −20, Mz = 10) stay as they are. If the near-limit cases fail, the fault is in the engine's acceptance thresholds, and I shouldn't loosen the test to hide it.